When a large text is still loading and the reader presses Ctrl+End, the view jumps only to the end of what has been read so far. Nothing tells the reader that more of the text follows, so it looks like the real end. The view should say that the text is still being read, show roughly how far along reading is, and tell the reader to press Ctrl+End again once reading is done. The note should go away once the whole text is read or the view is reset.

Today the Ctrl+End branch of keyPressEvent calls placeAtTop(total), sets the selection and ensures the cursor is visible. While filling() is true, total is only the read part, so the caret lands mid-text. The view already has a progress label, driven by showProgress and cleared in endProgress. I want to reuse that label instead of adding another widget. Ctrl+End sets a m_endNotice flag and shows a message that carries a percentage. The flag is cleared in reset() and in endProgress(), which runs once filling ends. pollFilling rewrites the label text after applyPending so the percentage advances. It skips that while a pending place is waiting (m_pendingStart >= 0), because the progress label is probably saying something else about that pending place.

The percentage comes from readPercent. It takes the byte offset of the last read character chunk, cuts[m_charStart.size() - 1], and divides it by the larger of the source's total and the bytes size. It is capped at 99 so it never claims to be done while reading goes on. It returns 0 when there is no source, or when cuts is shorter than m_charStart, to avoid indexing out of range. The declarations and the flag go in the header. Tests should check three things. After Ctrl+End while filling, the caret is at length() and short of the full text, and the note is visible and starts with "文本还在读入". Once filling finishes the note is hidden. A second Ctrl+End then reaches the true end with no note.